PGN files that contain escape lines, which are lines beginning with "%", currently make the reader treat that text as tags or moves. That can break the reading of otherwise valid collections. The reader should skip such a line entirely, the same way it skips a ";" comment. Inside a brace comment or inside a tag's quoted value, the "%" must still count as plain text.

Today both ReadTags and getNextMove run a byte-level state machine. It knows lineComment, commentDepth, inQuotes and escaped, but it has no notion of where a line starts, so a leading "%" falls into ordinary tag or move handling. The clean fix is to have the existing lineComment state consume the escape line. Once a "%" at a line start is recognized, the line-comment path already ends at '\n' or '\r'. That needs a lineStart member, true initially, set after every byte according to whether that byte was a newline. One small helper, called first for each byte in both loops, can update it and report when an escape line opens. Callers then just continue.

Edge cases: the "%" must not count inside a brace comment (commentDepth > 0), inside quotes, or right after a backslash. lineStart has to be updated even for 0xFF bytes, so the helper runs before that check. Since lineStart belongs to the reader, it carries over between games like the other state. A test should pin down that escape lines are skipped both between tags and within move text, and that "%" stays text inside braces.